The device-settings content of the simulator has no balance layout record (7, 0x70000000); it leaves that object to the balance archive. A configuration-only device therefore cannot read or write it. The settings content should offer the layout on its own. It should default to the storing hour and record counts. It should refuse writes of the wrong length or with a storing hour outside 0–23.

At present installDeviceSettings only notes that the balance layout at (7, 0x70000000) belongs to the balance archive. A store built from the configuration content alone has no such object. I want to define it here with defineRecord, like the other settings rows. Its default is six u32 fields: storing hour 6, then the year, month, day, hour and quarter-hour record counts of 3, 27, 72 and 200. The quarter-hours take whatever is left of 4000. Only the storing hour is the user's to set. The write check refuses any length other than 24 bytes through refuseLength, and refuses a first field above 23 through refuseValue. I think that message needs to stay in Czech, like the others.

Both contents will then define the same object, so the balance archive's definition must win when a whole device is built. Its record counts follow its own layout. That side resets the SimObject after store.define, probably so nothing set up by the settings definition lingers. I still need to check the order of installation. A test should pin down the default bytes. It should check that hour 23 is accepted and 24 is refused, that a 20-byte write is refused, and that a full device still uses the archive's layout.